The server-fault test that checks the connection cap and the ending of cut records is flaky on a loaded machine. Each connection that fills the cap sends part of a record as soon as it connects. That record's time limit starts at its first byte, so if accepting all of them is slow, the early ones can time out before the cap is even reached. The count check then fails, or the later steps run against the wrong state. The test should check the cap and the cut-record timeout reliably, whatever the machine's load.

Right now the test opens MAX_CONNECTIONS raw connections. Each one sends all of a QV_REQ_OSD_ADDRESS record except its last byte the moment it connects. The test then polls getConnectionCount for up to 2000 rounds of 5 ms and uses a non-fatal EXPECT_EQ to check that the count equals the cap. After that it checks that ten further connections end without an answer, and finally that each held connection ends within a few seconds. The trouble is that the server times a record from its first byte. Because every held connection starts its record immediately, the first ones can expire while the server is still accepting the rest. The count then never reaches the cap, or falls back below it, and the over-cap connections may be served.

I want to fill the cap with connections that send nothing yet. The comment I'm adding states the assumption this rests on: an idle connection keeps its place indefinitely. Only once the over-cap connections have been refused do I send each held connection its partial record and start the clock. This keeps the two things being tested apart, so a slow accept phase can't eat into the record timeout. The other obvious option is to raise the server's record timeout or loosen the timing, but that would weaken what the test checks.

I'm lengthening the wait for the count to 12000 rounds, and I'm making the count check an ASSERT_EQ. If the cap is never reached, nothing after it means anything. After the over-cap loop I'm also adding an EXPECT_EQ that the count is still the cap, which shows that the idle connections kept their places through that phase. The sends come right before the start time is taken, so the measured window covers only the record timeout.

One thing still needs a look: whether the server really never times out a connection that has sent nothing. The new approach depends on that. The test should pin down three things: the cap is reached and held, connections beyond it end unanswered, and every partial record ends its connection within the existing deadline, measured from when the bytes are sent.